Two actions in the message viewer lose things without a word. Closing the note window after typing into it, by the close button or the window manager's close, throws the typed text away at once. The bin deletes the current message on the server straight away, and one stray click loses mail for good. Both should ask first. Closing with typed text should ask whether to discard it, and No keeps the window and the text. Deleting should ask too and offer a "don't ask again" box, remembered in Mirla.ini. Declining must never switch the question off.

Today `TMsgList::CloseMsgClick` passes straight on to `core_.CloseMsgClick()`, clears `Mess` and saves the window position in the skin. Nothing looks at what the user has typed. The delete button probably goes just as directly from the window to the core and on to the server. The window manager's close probably reaches the same path through the close event. That path needs checking, because a prompt on the button alone would leave the other way open.

I want the decisions to live in the core, not the widget. The core says whether a close should ask (`AsksBeforeClose`), reading the typed lines through a `TypedLines` hook on the host. For a delete it asks the host through a `ConfirmDelete` that returns both the yes/no answer and the state of the box. The window only puts up the box, through a shared `AskYesNo` helper that can carry an optional check box. The other choice, a `QMessageBox` built inside each handler, would put settings logic into the widget. It would also make the question hard to answer from a test. The composer window needs the same discard question, so one helper and one wording, "要放棄已輸入的內容嗎?", serve both windows.

The edge cases decide the behaviour. An empty memo closes without asking. For a delete, the "don't ask again" box counts only together with Yes. If No plus a ticked box switched the question off, the user would lose the safeguard by declining. The stored flag is `confirm_delete`, on by default. It is written to Mirla.ini only as `confirm_delete = 0`, and on reading only a plain 0 turns it off, so a mistyped value still asks. The ini reader, the writer and the settings tests need that key, and the all-flags flip list needs it too.

This test file needs two tests. The first runs both ways of closing, a click on `ExitBtn` and a plain `close()`, against a window with "call Bob" typed into `Mess`. On No the question must be asked exactly once, with the discard wording, and the window must stay visible with its lines unchanged. On Yes the window must close. A fresh window with nothing typed must close without bumping the question count. `QuestionAnswerer` stands in for the user. It answers the next box and records the count, the text and the check box label.

The second test needs a real mailbox. I deliver two messages to alice on the Dovecot test server and add a loopback account. Then I connect, check, and confirm `NbMsg` is 2. The viewer is opened the real way, through `ReadMailCommand::FLAGDblClick`, with a small `ReadMailHost` whose `RunViewer` builds the window and drives it. Inside that host I answer No with the box ticked. The delete question "要從伺服器刪除這封郵件嗎?" must show with the box label "不要再詢問". The subject line must still read "one", and `confirm_delete` must stay true. Then I answer Yes with the box ticked. The view must move on to "two", the question count must reach 2, and then I close.

After the command returns, the server must hold one message. Mirla.ini must also contain the line "confirm_delete = 0", which shows the choice was saved and not just held in memory. Together the two tests pin down that No with the box ticked leaves the setting and Yes with the box ticked changes it. They also pin down that the question comes before anything reaches the server.